Today, whenever the map view moves — a change of source, a toggle of aerial, a reload, going online — the app fetches every missing tile before it shows the new view. The window waits on the network, and a slow or failing tile host freezes the interaction. I want the view to change at once and its cells to fill in as tiles arrive. Cells still waiting should show something better than a blank. The map should also fill whatever size the window area has rather than a fixed square, and wheel zooming and dragging should work. Scripts must keep the old fetch-first behaviour.

Right now the App header is organised around a fixed square grid. `prepare_tiles(..., fetch)` gets `true` in `select_source` and `toggle_aerial`, so the tiles are downloaded on the UI path, often under a `WaitCursor`. The tile helpers size their loops from `view_grid_size(big_maps)`, which gives a g×g table. The clipboard copy uses `display_bitmap.side()` for both width and height. There is no idea of a map area whose shape follows the client area. The enum of load variants has `Fetch`, `CacheOnly` and `ByOnline`, and nothing that says "show from cache now, fetch online afterwards".

The cause is that fetching and showing are tied together. I want to split them. The view loads from cache (`prepare_tiles` with fetch set to `!background()`), composes, invalidates, and only then asks for the missing tiles in the background. For that, App holds its own `Fetcher` engine thread and a `TileLoader`, plus `wanted_cells_`, which maps each cache path to the cell index of the current view. That way a tile that lands can be drawn straight into its cell by `take_landed_tiles`, and requests for tiles that have left the view can be cancelled. `failed_tiles_` and `failure_reason_` keep enough to report a failure later without a modal box per tile. `AppOptions::background_tiles` (default on) and `tile_connections` (default 2 per host) keep it configurable. When it is off, the old synchronous path stays, and I call `loader_->cancel_all()` so nothing from an earlier background view comes in later. The new `CacheOnlyThenOnline` variant names the pending-view load path.

Another option would be to keep the synchronous path and move the whole `fetch_view_tiles` call onto a worker. That would still leave the view blank until every tile was done, and it could not put the centre tiles first or drop stale requests. I would rather do per-tile requests with the middle cells first.

Reload Map needs care. In background mode it must not delete cached tiles first, so `request_view_tiles(true)` asks for all of them and the old ones stay drawn until replacements arrive whole. Going online with a view loaded should trigger a request as well. Cells that have no tile yet get `draw_placeholders`, which enlarges the best cached coarser-level tile. For the shape change I add `ViewGrid`, `grid_` and `set_map_area`. `find_view_tiles`, `delete_view_tiles` and `fetch_view_tiles` gain `ViewGrid` overloads that call `table.fit(grid)`. The old `big_maps` forms forward through `view_grid_of`. The big-maps toggle recomputes `grid_` with `view_grid_covering`, and the clipboard uses `width()`/`height()`. `on_wheel` and `on_drag` give zoom about the pointer and drag that moves in whole tiles. `tiles_left()` exposes the outstanding count, and returns 0 when there is no loader.

Tests should pin down several things. With background on, a source switch composes from cache and leaves `tiles_left()` nonzero until the fake fetcher delivers. Landed tiles end up in the right cell. Moving the view cancels requests that are no longer wanted. Reload keeps cached tiles in place until the new ones arrive. With background off, nothing is left outstanding. `grid()` covers odd-sized map areas, and the wheel keeps the point under the pointer roughly fixed.